When the reader knows the container's plain size and refuses a chunk whose declared raw or packed size no writer would produce, it reports a detailed one-off message. Such a chunk should instead fail with the same text as an invalid or negative size of that kind, so callers see one consistent error.

In beginChunk, once bounds_.plain_bytes is known, the reader checks two things. It refuses a raw size larger than the plain bytes still to come (toCome). It also refuses a pack size beyond COMCRYPT::longestBody of the raw size. For these cases it builds its own messages, such as "chunk_size_raw N beyond the M plain bytes still to come". Those texts differ from the "chunk_size_raw invalid/missing" and "chunk_size_pack invalid/missing" failures the reader probably gives for a negative or absent size. Anything matching on the error text then has to know extra variants for what is really the same fault, a size no writer makes. I'll reuse the existing invalid/missing texts and keep both checks, their order and the early return exactly as they are.

The comment beside the checks, and the header comment describing Bounds::plain_bytes, should say the refusal carries the text of a negative size of its kind. The threaded test that expects the old detailed strings must now expect "chunk_size_raw invalid/missing" and "chunk_size_pack invalid/missing". It should still check the failed state and how far the reader took the input.